The tape conversion handles integer samples only as 32-bit values and floating-point samples as double. Formats of 16 bits or fewer, which libsndfile reads and writes as left-justified shorts, have no direct path. They should convert by the same rule, rounded at the format's own width, and run quickly for mono and stereo.

Today the header declares tapeBlock for 32-bit integer windows with an IntegerRange and for doubles. A short format has no entry of its own, so it presumably has to be widened before conversion and narrowed again after. I want an overload that takes int16_t windows, output and a bit count from 1 to 16. Interpolating the left-justified words is exact, because the scale is a power of two. I only need to scale down by 2^(bits-16), round half to even, clamp to signedRange(bits) and scale back up. That matches the plain rule at the format's width without a separate layout conversion. A defaulted `vectorised` flag lets the tests compare the AVX2 path against the plain loop.

The AVX2 kernels handle mono and stereo four frames at a time, using 32-bit frame indices, so x has to stay below 2^31. They stop before the group that reads the master's last frame, where b + 1 is clamped, and the plain loop finishes the rest. The test should cover 1, 2 and 3 channels at 8, 12 and 16 bits, include full-scale values, run both paths, and convert in 97-frame blocks that each get only their source span. That makes any read outside the span show up. The sound-format test should also split blocks across threads.